The log reader quotes a rejected log line in its notes through a private quoting helper of its own. The other readers (unit history, station file, report export) now have to show, quote and clean up text that may not be valid UTF-8. Rejected log lines should be quoted the same way as text elsewhere in the report, so the notes stay consistent.

Today the log reader has its own `printable` in an anonymous namespace. It keeps printable ASCII from 0x20 up to but not including 0x7F, except the backslash. The backslash becomes a doubled backslash, and every other byte becomes \xNN in lowercase hex. Only the first `shown_characters` (60) characters are shown, and "..." is added when the text was longer. `rejected_lines::add` uses this for each named line. The unit history and station readers, and the export descriptions, now include a shared text header and use its helpers, such as the notes type and the UTF-8 cleanup. A second quoting routine here would drift away from those. So I am dropping `printable` and calling the shared `quoted_piece(text, shown_characters)`, passing the 60-character limit explicitly. I am keeping the constant with a comment, because the limit belongs to this reader and not to the helper.

I still need to look at how `quoted_piece` renders bytes. If it keeps valid UTF-8 or escapes differently, the note text changes. Any test that expects the exact \xNN form, the backslash doubling, or the "..." cut at 60 has to be checked against the new helper. A test should pin down a rejected line longer than the limit, one with control bytes, and one with a backslash.